Packet output through bitstream filters is one long routine. It juggles queues of packet copies, and one copy is made and then never used. Audio and video decoding also repeat the same frame-time logic. I want both paths simpler to read and maintain, with the same output.

Today WritePacket moves the packet into a freshly allocated one and walks ost.bsfs level by level. For each level it builds a new vector of received packets. For every input it also takes a `kept` reference that only gets freed. If a filter fails, it logs or throws, depending on s_.exitOnError, and returns, so nothing from that packet is written. A lambda then forces the dts to rise and writes with av_interleaved_write_frame. HandleDecodedAudio and HandleDecodedVideo each pick best_effort_timestamp or nextPts with identical code.

I'll split the filtering into FilterPacket(ost, level, pkt). It sends the packet to the filter at that level, takes each output it receives and passes it on to the next level. Once past the last filter it hands the packet to MuxPacket, which holds the dts fix-up and the write. WritePacket documents that the packet is left blank afterwards. The frame-time choice moves into TakeFrameTime, which both handlers call.

The edge cases are these:
- With no filters, the packet goes straight to MuxPacket.
- EAGAIN and EOF from receive are normal ends.
- A filter error keeps the existing log-or-throw behaviour.

Tests should run a chain where one filter emits several packets, and should check the dts correction on joined inputs.